The test that holds UDP senders to the IPv4 payload limit is harder to read than it needs to be. It builds a table of named cases, each wrapping a send in a std::function, and it still checks the client and the peer against different sets of host spellings. I want it shorter and even-handed: every IPv4 spelling should be refused by both the client and the peer with the same message, and one send at the limit should still get through. The mapped-client delivery check tacked onto the mapped-peers test should go too.

Today IPv4DestinationsTakeAtMostTheIPv4Payload declares a local Case struct holding a name, a std::function<void()> and an expected string. It lists five refusals and one at-the-limit send, with "" as the expected refusal. The client is tried with "127.0.0.1", "localhost" and "::ffff:127.0.0.1". The peer is tried only with "127.0.0.1" and "loopback". That coverage is uneven for no reason, and the lambda table hides the fact that every refusal expects the same message.

My plan is to loop over the four host texts ("127.0.0.1", "localhost", "loopback", "::ffff:127.0.0.1") with a SCOPED_TRACE on the host. For each host I expect refusal() of a client send and of a peer send to equal "2 Packet is larger than a UDP datagram over IPv4 can carry (65507 bytes)." The loop variable is a std::string, so the peer's std::string overload is chosen without the explicit std::string(...) wraps. The at-the-limit message (a 65492-byte blob) leaves the table and becomes a plain client send to "127.0.0.1". That keeps the following receiver.receive() check of 65504 bytes meaningful. The `limit` constant then goes away, and the 65508-byte size assertion on `over` stays.

Every refusal in the loop must happen before anything reaches the receiver. If one got through, the next receive would see the wrong size. The IPv6 branch after the loop is unchanged. I am choosing a plain loop over a slimmer table because the cases differ only in host and sender, and a loop states that directly. The same move from lambda tables to plain data is happening in the socket tests, while the packet-writer test keeps a std::function per case.

The second removal is in IPv4MappedPeersAreReachedAndHeardAsIPv4. It drops the OSCUDPClient sending "/mapped" to "::ffff:127.0.0.1" and checking oscAddress of what arrives. The new loop only checks that the client refuses oversize mapped sends, not that it delivers to them. The lower-level IPv4MappedDestinationsGoOverIPv4 socket test probably covers delivery by host, but I still need to confirm that. After the change, the remaining test should still pin the peer's reply being heard from "127.0.0.1".